When a recursive walk reaches deeply nested files, opening them by their full path can fail once that path grows too long, so those files are never read. Files at any depth under a folder should open, however long their full path becomes.

Today the POSIX OpenForReading hands the whole path to open(), flagged non-blocking so that a FIFO swapped in after the search cannot hang the call. A recursive walk that builds full paths can run past the system's path length limit, and then the open fails even though the file is reachable. The walk probably already holds a handle for the directory it is in. So I pass that handle as a new directory argument and call openat with it, using AT_FDCWD when the value is -1. That keeps the old behaviour for plain command-line paths, and a name relative to the directory stays short. I keep the same flags, so the FIFO and non-regular-file refusal is unchanged.

The declaration and its comment change to match. The Windows version takes the argument and ignores it, since its walk hands over whole paths. InputFile::Open gains the argument with a default of -1, so existing callers still compile. A test should open a file from a directory handle by its bare name. It should also open by an ordinary path with -1.